When the external evaluation program runs, the user can only wait. The window ignores clicks until the program ends or the time limit runs out, and there is no way to run it without a limit. I want to be able to stop a run that is taking too long from the interface, and to allow runs with no time limit. A run the user stops must be reported as stopped, not as timed out, so the message is accurate. A program that has already finished must never be reported as timed out.

Today `runProcess` starts the program and asks a `ProcessWait` whether it ended. The answer is a bool, so every failure is treated as a timeout. The process is killed and the outcome becomes `TimedOut`. `EventLoopWait` runs a local loop with `ExcludeUserInputEvents`, which blocks any click on a stop button. Its single-shot timer always starts with `timeoutMs`, so there is no real "no limit" mode. `BlockingWait` passes the timeout straight to `waitForFinished`. That call also returns false when the process is already not running, so a program that finished early could be reported as timed out.

I'm replacing the bool with a three-way result: ended, timed out, cancelled. `runProcess` needs to tell a cancel from a timeout so it can set a separate outcome status. A second flag beside the bool would be clumsier. For cancelling, I give the wait an optional `cancelRequested` callback, in the same style as the existing `beforeWait`/`afterWait` hooks. A timer polls it every 100 ms and quits the loop when it returns true. Polling keeps the wait free of any particular widget or signal, and the cost is trivial. The loop then has to accept user input, otherwise nobody can press the button that sets the request.

On edge cases, a negative timeout means no limit. `EventLoopWait` skips starting the limit timer, and `BlockingWait` maps it to -1. After the loop I check the process state first. A program that finishes in the same instant as a cancel or timeout counts as ended. Both `BlockingWait` and the early return in `EventLoopWait` treat an already finished process as ended. On cancel, the existing kill and the 5000 ms wait still apply.

Other work: the header needs the result type and the callback, and `ProcessOutcome` needs a cancelled status. Every `ProcessWait` implementation, including test fakes, must return the new type. Callers of `runProcess` should probably show a "stopped" message for a cancel, and they still need a look. Tests should pin four things: a cancel callback that returns true gives a cancelled outcome and kills the process, a negative timeout does not stop a running program, a process that has already exited gives ended, and a real timeout still gives timed out.